When a person lists the same family many times, or a family lists the same child many times, the descendant scheme and the descendant fan slow down sharply. This happens with damaged or hostile GEDCOM files, where one link can appear a million times. The duplicates already collapse to one relative, but the check that finds them compares each copy with every earlier one, so the time grows with the square of the list length and the build effectively never finishes. I want repeated links read in time proportional to their number, and the output must stay exactly what a single link gives.

Today OwnFamilies walks p.FAMS and, for each entry k, scans entries 0..k-1 to see whether that family index came earlier. FillTree2 removes repeated children the same way, with std::find over the growing children vector. SxPotGedcom does it per slot, with std::find over f->CHIL up to the current slot. Each is a pairwise check. With a million copies of one link that is on the order of 10^12 comparisons, even though the result is a single relative. The order of first appearance matters, because numbering, fan angles and tree node order follow it, so any fix has to keep it.

The simplest fix is one helper that returns a list's values in first-seen order, each once, using an unordered_set for membership. I'll call it DistinctLinks, reserve both containers to the input size, and use it in all three places. Sorting and calling unique would be cheaper on memory but would lose the first order. A set per call site would repeat the same few lines three times. In OwnFamilies the deduplication moves before the Family(m, fi) validity check. That gives the same result as before: the old code skipped an entry already seen, whether or not it was valid, and an invalid index stays invalid. In FillTree2 the range check on c (greater than 0 and below aIndi.size()) now applies to the distinct list, which is also equivalent. In SxPotGedcom the slot loop runs from 0 to kids.size(), and slot 0 still stands for the family's own entry (child 0). The slot numbering now counts distinct children instead of raw positions. I'll need to check that nothing downstream reads slot as an index into f->CHIL. Within this function it only selects the child.

Edge cases: an empty list yields an empty vector. Links that are zero, negative or out of range are kept in the distinct list and filtered later, exactly as now. Reserving the full input size briefly uses memory proportional to the repeated list, but that list is already held in memory, so this is acceptable.

The test should build a small family twice: once with every link single, and once with the root's and a son's FAMS, and every CHIL, repeated a million times. It should then check that SxPotGedcom produces the same tree node texts, state images and child counts under Sequential and DAboville numbering, and that FillTree2 produces the same IDs, nPP, iPot and angles for several fan types. If the test finishes at all, that shows the cost is no longer pairwise in the copies. It should also pin the expected counts for the single-link tree, so it cannot pass by both builds being empty.